The verify command copies every result of a verification run (files, verdicts, blocks, totals, status, strict reasons, checkpoint state) into its own structures before printing. That copy can drift from what the library actually decided. In particular, it only knows one reason a checkpoint goes unwritten ("it is read-only here") and ignores the library's own reason. The wanted outcome is that the text report, notices and record writing all reflect the run's results exactly as the library reports them, including the library's reason for not recording a checkpoint, with no second copy to keep in sync.

Today `VerifyChain` moves the chain's `RunHandle` into a local, then calls `qve::cli::ReadRun`, which fills `VerifyOutcome` with a vector of per-file rows, `totalFiles`, `badFiles`, `result`, `status`, an optional checkpoint outcome with its own `CheckpointStatus`, and an optional list of `StrictFinding`s. The run is then freed when the local goes out of scope, and `PrintText` and `Show` read only the copied fields. Deciding whether to write the record uses `checkpoint.status == Lost` and sets `notWritten` only when the store is read-only. So any reason the library has for declining to record is invisible, and each new result field needs to be mirrored by hand.

The cure I want is to keep the run alive inside `VerifyOutcome` and read its answers directly through the C accessors. Growing the mirror by one more field would fix the missing reason but leave the duplication that caused it. So `RunHandle` moves into `qve::cli`, `VerifyOutcome` holds it as `run` with a `get()`, and `ReadRun` takes just the outcome, the details flag and the page gatherer. The outcome also carries `includeOk` and `strict` as plain settings, so that `Listed(i)` can answer per file without precomputing a `listed` flag. What stays copied is only what the CLI itself builds: the block rows per file in `outcome.blocks`, warnings, and the record-keeping state.

That record-keeping state becomes `RecordKept`, emplaced only after the run succeeds and a store exists. It holds the file, read-only flag, `notWritten` and `written`. For lost checkpoints I ask `qve_run_checkpoint(run) == QVE_CHECKPOINT_LOST`. Otherwise `notWritten` is "it is read-only here" when read-only, else whatever `qve_run_checkpoint_not_recorded` returns. An empty string means go ahead with `qve_run_record`. `CheckpointText` and `CheckpointNotices` then take the whole outcome, since they need both the kept state and the run's checkpoint status. The `HoldToRecord` failure path writes into `outcome.record` too, so I need to check that `record` really holds a value at that point.

In `PrintText` I loop by index over `outcome.files()`, taking name, path, verdict, block counts and break-follows from the run. A name is counted across all files so duplicates fall back to the path, as before. I turn the nested details block into an early `continue`. Strict output prints only when `outcome.strict` is set and `qve_run_strict_count` is above zero. The summary line goes through `StatusText(status, result, tail)` so the "report … differs" wording lives in one place instead of being assembled here. `Show` takes its starting status from `qve_run_status`.

Edge cases: C strings from the accessors must be non-null, or the `std::string` construction breaks. I need to confirm the library returns empty strings for "no break" and "recorded fine". The run must outlive every read, which is why it now sits in the outcome held by `Verified`, not in a local. A run with zero files must still print the summary line. The `names` map must still count names before listing, so the path choice is unchanged.

Elsewhere, the header for `VerifyOutcome`, `ReadRun`, `CheckpointText`, `CheckpointNotices` and the new `StatusText` need matching updates. Any JSON or HTML writer that read the old copied fields must switch as well. Tests should pin the library's not-recorded reason appearing in the checkpoint text and notices. They should also cover read-only still winning over it, a lost checkpoint not being written, duplicate file names printing paths, and strict reasons printing only under `--strict`.